When the game hits a runtime error, it only offers a bare message box with four continue buttons. The full error desk dialog should be what players see, so that errors are presented and answered properly from the moment the game starts.

Right now main builds the tess::ErrorDesk with a PlainErrorPrompt and registers it through setErrorReporter before any resources load. That prompt is a QMessageBox with one button per continueCaption, and pressing Escape returns 2, which leaves the procedure. Its only coverage drives real modal boxes through QTimer::singleShot and activeModalWidget, which is fragile. I want the desk prompt from errors/FltDesk.h installed in its place, and I am dropping the plain prompt's include and its two dialog tests.

Rather than keep testing prompts through live modal widgets, I am adding a Dialogs seam with a ScriptedDialogs double. The double records every box and answers questions from a script, and once the script runs out every question is answered No. Whether the new prompt goes through that seam still needs checking. Its tests should pin down how each choice maps back to the reporter's answer, and what closing the dialog means. Other users of PlainErrorPrompt probably need a look too.